When a girdle scan starts, the previous scan's frames, panorama and girdle table are still in the scan folder. A new scan, and especially a failed or shorter one, can then leave old files mixed with new ones, and whatever reads the folder may take stale results as current. Before each scan takes a frame, the previous scan's files should be removed from the folder, and this should be logged. If they cannot all be removed, the scan should fail with a storage reason.

Today GridleStitcher::scan() goes straight to its first check: when count is below 1 it logs the diameter, frame width and covering and takes no frame. Nothing touches what the last scan left in scanFolder. The fix is to clear the folder first, and to do it before the count check, so that even a scan that takes no frame does not leave last time's panorama looking current. I'll add a small private clearPreviousScan(folder) that calls scanfiles::RemovePreviousScan. It logs each failure and the number of files removed, and returns whether every removal succeeded. If any removal fails, the scan fails through the existing fail() with FailReason::Storage and a message naming the folder. It then goes no further, because mixing old and new files is exactly what this prevents.

An empty folder means there is nothing to clear. It returns true, so the scan continues on the existing count and frame path. Deciding which files count as "the previous scan's" belongs in scanfiles, which probably needs a look to confirm it only removes frames, the panorama and the girdle table, not unrelated files in the folder. The header needs the declaration and a comment. A test should pin down three things: old files are gone before the first frame, a failed removal yields the storage failure, and an empty folder skips clearing.